Host-side filesystem locations for the emulated machine are currently reached through methods on the machine object itself. The firewall rule store should get its database location from the same shared host-path facility that the other platform modules move to, so that every subsystem resolves machine-root paths in one consistent way.

Right now OpenStore builds the database path as Machine::Current().root() joined with "firewall.db". It then opens it with read-write and create flags, sets a busy timeout, and switches to WAL journaling. Across the platform layer, root() and ToHostPath on Machine are being replaced by free functions in platform/host_path.h: HostRoot(machine) and ToHostPath(machine, path). The event log, toasts, clipboard, services, windows and child-process code all move together. Leaving the firewall on the member call would keep one module tied to the old interface and would block removing or changing those members later.

The fix here is small. I include platform/host_path.h and swap the root() call for platform::HostRoot(Machine::Current()). The filename, open flags and pragmas stay as they are. HostRoot should probably return the same directory root() did, so existing firewall.db files keep being found. That is worth confirming. A test should check that rules persist to firewall.db under the isolated machine's root.